The window tests start the window and run a fit more often than they need to. One test presses Calculate only to check the fitted labels and the click list. Another test already waits out a whole search and then checks only internal model numbers, not what the user sees. The suite should be smaller and quicker, and it should still pin the fitted labels, the list's opening lines and the hidden error frame after a fit.

CalculateShowsTheFittedLabelsAndList starts the window, presses kCalculate, and then checks three things. The six labels must join to "(52) (0) (-1) (12) (32) (43)", the list must start with the header and the "10:52  (52)" and "11:41" rows, and Frame3 must stay hidden. NothingCanBeStartedWhileTheSearchRuns probably runs that same fit while it tests blinking, printing and the enabled controls. Yet it ends only with ExpectModel on the state's parameters {775, 0.034, 2.05, 31, 8}. Those numbers describe the internal model rather than the screen, and the window has to be started and fitted twice to cover both tests.

I will fold the visible checks into the end of the search test and drop the separate test. The labels loop over kRows, the list prefix and the hidden Frame3 are enough to show that the search ended in the expected fit. I will replace the ExpectModel call with them, because the labels and list follow from the fitted model anyway. I will keep the strings exactly as they are. I still need to check that the search test's final state matches the plain Calculate fit and not some other path, so that these strings hold there. Other window test files are being trimmed in the same spirit and should get a quick look for overlaps.